The simulated scan reports a true coverage percentage but gives no sense of how good that number is. Some surface is never reachable from any pose on the reference device, so 80 % might be excellent or poor. I want a way to measure the best coverage any plan could reach for a given model, the built-in jaw or a file given with --model, invoked as "orbal2 limit". Because that measurement is expensive, about two minutes, later ordinary scans of the same model should reuse it and print what share of that limit they achieved.

Today RunMainJobCommand does everything itself. It scans the arguments for --model and --up and rejects an --up without a model. It reads the file, picks an up axis from the shape when none is given, places the mesh on the disc and checks that it fits. Otherwise it builds the jaw. Then it runs RunJawScan and prints a table ending with true coverage and computing time. The picture writers already take a reachable set and a limit, but the scan passes nullptr and 0 because nothing ever supplies them. So true coverage is shown without any ceiling to compare it against.

A second command needs exactly the same model loading, so I pull that part out into a helper, loadModel, in the anonymous namespace. It fills the mesh and a display name. For the exit code I return -1 when the model is ready and a non-negative code otherwise: usage's 2 for bad arguments and 1 for read or fit failures. That way both callers can write "if code >= 0 return code" without adding a separate out-parameter. The error messages stay word for word as they are now.

RunLimitCommand loads the model, builds default CoverageLimitOptions and prints how many poses LimitPoses yields. It then runs ComputeCoverageLimit with a progress callback that prints every 200 poses and at the end, flushing so the two minutes don't look like a hang. On failure it reports limit.error and returns 1. On success it stores the result under DefaultLimitCacheDirectory with a key from LimitCacheKey(model, options), then prints the best coverage and the elapsed time. A failed store is reported on the "kept in" line but does not fail the command, because the number itself is still valid output. I considered computing the limit inside every main scan. I ruled it out because of the cost, so the main job only loads a cached limit.

In the main job, the cache lookup uses a freshly constructed CoverageLimitOptions, which must key the same as the one the limit command used. I only trust a loaded limit when its coverage is above zero, which also avoids dividing by zero for the share. I also require its reachable vector's size to equal report.truthSamples.size(). If the scan's sampling and the stored limit disagree, a stale cache entry would otherwise colour the top view wrongly or give a meaningless share. When the limit fits, I print the limit and the share and pass the reachable set and limit to writeTopView and writeCoveragePlot. When it doesn't, I print that the limit is unknown with a hint to run "orbal2 limit". The hint adds " ..." when arguments were given, meaning the user should repeat the same --model arguments.

Beyond this file, main needs to dispatch "limit" to RunLimitCommand with argc - 2, argv + 2, and its usage text should mention the command and the PLY/OBJ formats. The local usage also gains a line describing limit. CoverageLimit's header and its cache functions live elsewhere, and their key and file format still need a look to confirm that a changed mesh really yields a different key.

Tests should pin down the following. loadModel keeps returning 2 for --up without --model and 1 for unreadable or oversized models, in both commands. A main scan with an empty cache prints the "unknown" line and still writes both pictures. With a stored limit of matching size, the share equals truth divided by limit coverage. A stored limit whose reachable size differs from truthSamples is ignored. An unwritable cache directory leaves the limit command exiting 0 with the "not kept" note.